When the window was left maximised, the saved normal position and size are dropped on read, so Settings hold a centred design-size rectangle instead. The main window then reopens the ini file itself to recover them, duplicating the settings logic. Settings should keep those normal bounds, kept within the screen, so restoring and writing back work from one place.

Today readWindowBounds starts from the centred design size and reads the WindowBounds keys only when s.Maximized is false. To cope with that, TFormMain::applyWindowBounds builds m_normalBounds from the settings and then, if the window is maximised, loads Pictora.ini through IniFile and re-reads Left, Top, Width and Height from the Window section. This second read skips the settings' clamping to the screen and design size and keeps the window code tied to the file. The clean fix is to read the bounds in readWindowBounds whatever the maximised state, so the same clamping applies. Then applyWindowBounds needs only the settings, and the ini include goes.

The SettingKey comment on WindowBounds has to be corrected too. Tests should pin down that stored bounds survive a maximised start, that huge or off-screen values are still clamped, and that with nothing stored the centred design size remains.